Some test assertions run past the project's line-length limit or are wrapped differently from what the formatter produces. One example is the EXPECT_NE that checks the "#EFF#67#..." record in the StyleString WrittenForm test. Reformat them so the formatter leaves the files unchanged and diffs stay clean. Test behaviour must not change.

In the WrittenForm test, the check for the EFF record puts a long string literal and the std::string::npos argument on one line. That line is too long for the column limit, so the formatter wants npos on its own continuation line, lined up under the first argument. The export tests in other files have the same issue. There the concatenated expected strings are split after an operator, and the formatter prefers to break after the first argument and keep the whole expression together. I will do what the formatter asks rather than restructure the assertions. Splitting the long literal into adjacent pieces or pulling it into a local variable would also shorten the line, but it would change more than layout for no gain.

This touches whitespace and line breaks only. Every literal, including the signed system colour -2147483640 and the trailing "<< text" message, stays the same character for character. The one risk is breaking a string literal by accident. So the checks that matter are that the tests still pass exactly as before and that running the formatter afterwards produces no further edits.